The glyph renderer has two places that put coverage onto the image's pixels: the normal path in ttfRender and the banded path for very large glyphs in DrawWindowed. Both repeat the same three-way choice of blend routine by bytes per pixel (4, 3, or anything else). That duplication invites drift: a fix or a new pixel layout added in one place can be missed in the other, and the two paths would then draw differently. The wanted outcome is that both paths share one per-row dispatch, with rendering output left exactly as it is now.

Today, ttfRender and DrawWindowed each loop over rows, compute a destination pointer into pixels, and then branch on B. When B is 4 they call Blend<4>, when it is 3 they call Blend<3>, and otherwise Blend<1>. The template argument must be a compile-time constant, so each loop repeats this runtime-to-template step inline. The two copies match now, but nothing ties them together. The windowed path is the rarer one and gets less exercise, so if the two drift apart, the failures would show only on huge glyphs.

I plan to add a small helper, BlendRow, next to Blend. It takes the same coverage, row, begin, end and ink as Blend, plus B and the destination pointer. It does the branch once and forwards to the matching instantiation. Each caller's loop then becomes one call. In DrawWindowed that is row r - b, columns 0 to w, at pixels + ((r + top) * W + left + k0) * B. In ttfRender it is row uint32_t(r), columns kBegin to kEnd, at pixels + ((r + top) * W + left + kBegin) * B. A simpler option would be to turn Blend into a runtime-B function, but that probably gives up the per-layout specialisation in its inner loop, so I keep the template and only move the dispatch. Hoisting the branch out of the row loop would also work, but it would still repeat the three cases at each call site, which is the duplication I want gone.

Edge cases stay as they are. Any B that is not 4 or 3 still falls through to the one-byte blend. The ttfRender loop keeps its kBegin < kEnd guard, so empty column spans are still skipped, and the pointer arithmetic is unchanged in both paths. Nothing outside this file needs to call the helper, so it can stay file-local beside Blend.

On testing, this is behaviour-preserving, so the existing font tests should pass unchanged. Those tests should check that a normal glyph and a windowed glyph blend the same way on RGBA, RGB and single-channel images. The overflowing-glyph test is being simplified at the same time to use a fixed box of columns 0 to kTeeth and rows 0 to 2, so that it needs no translation. It should still check that FreeType refuses the whole render and that ttfRendersWhole agrees.